Reading and writing an album file currently requires a user-interaction object, even for callers such as tests and the command-line tool that only want the entry count. The file layer should report success or failure to its caller rather than talk to a user, so any code can use it without a UI.

Right now ReadAlbumFile and WriteAlbumFile both take an interaction object and return a plain int count. Every caller, including tests that only check that a save or load worked, has to build a ScriptedInteraction to pass in. Success and failure share that one int. The cause is that the file routines reach out to the user themselves instead of leaving that to whoever called them. I want WriteAlbumFile to take only the album and path and return an optional count. ReadAlbumFile should return an optional result whose entries field holds the count, and its third argument becomes a pointer that callers can pass as nullptr. A failure then shows up as an empty value, and the caller decides what to tell the user.

I could have kept the int and reserved a negative value for errors. But an optional makes a failed call impossible to mistake for a count. In the tests, a failure should be mapped to -1 through value_or, so an assertion like the one expecting 2 entries fails clearly instead of comparing against stale data. The write result should probably be marked must-use. Where it is really unneeded, as in the AlbumBytes snapshot helper, the call should be cast to void. Every caller has to be updated: the window, list-pane, page-options, typed-text, album guard, CLI guard and CLI generate tests, along with any production code that still needs a look. Most tests should still pin down the exact entry count after a successful write and read.